When a WAV file is read as mono with a cap of maxSeconds, the reader stops converting at the cap but keeps storing every later chunk the decoder delivers. A long recording can therefore hold most of the file in memory for no purpose. Once the cap is reached, the rest of the data should be dropped. The PCM-to-mono conversion (8-, 16-, 24- and 32-bit, any channel count) should also live in one reusable place instead of being written inline in this reader.

Today the onDataAvailable callback in readWavMono appends every chunk to pending. It then walks whole frames while out.size() is below maxFrames, averaging the channels after scaling each sample to a float. Last, it erases the bytes it consumed. Once out reaches maxFrames the loop consumes nothing, yet the append still runs on every call. So pending grows with the rest of the file until the reader finishes. full is set, but nothing acts on it.

I will return early when full is set, and clear pending at the point it becomes full. I am also moving the per-sample decoding into a pcmToMono helper. It takes the byte span, the bit depth, the channel count and the output vector, and it probably returns the bytes it used, since I erase that many from pending. Rather than give the helper a frame limit, I hand it only the first room bytes of pending, where room is the free frames times frameBytes. It cannot overshoot maxFrames, and its signature stays generic for other callers. I take the min of maxFrames and out.size() before subtracting so room cannot underflow. A partial frame at the end of a chunk stays in pending for the next call, as it does now.

A test should read a file longer than maxSeconds and check that exactly maxFrames samples come out and that pending ends up empty. It should also check that 8-bit unsigned and 16-, 24- and 32-bit input give the same values as before, and that frames split across chunk boundaries decode correctly.